The file wrapper cannot make a file that must be new, such as a temporary or a backup. Opening with creation reuses an existing file, and its permissions are always 0666 less the process's mask. I need a way to create a file only when nothing of that name exists, not even a dangling link, with exactly the permission bits I ask for. I also need to push its data to disk, rename it over another file, and remove files, with failures reported through the usual last-error record.

Today `cmyio::open` is the only way in. It calls `myopen` with the mode's flags plus `O_CLOEXEC` and an optional `O_NOFOLLOW`, and always passes `kCreatePermission`, so a file it creates gets whatever the mask leaves. The `FileSystemCalls` table holds only open, read, write, lseek, ftruncate and close, so tests can't intercept a sync, a rename or an unlink. I'll add fsync, rename and unlink to the table with `my*` wrappers, plus a `mycreate_new` that opens with `O_CREAT | O_EXCL | O_NOFOLLOW`.

For exact bits I'd rather `fchmod` the new descriptor than change the mask around the open. The mask is process-wide, so changing it would disturb other threads. Because `O_EXCL` guarantees the file is ours, fixing its mode afterwards is sound. If `fchmod` fails, I close and unlink the half-made file and restore errno. A negative permission means "behave like a plain open". Any other value outside 0 to 0777 is rejected before anything is created. The name-length and already-open checks move into a shared `MayOpen`, and the bookkeeping moves into `Adopt`, so `open` and `create` agree.

The tests should pin down the following:
- Under a 077 mask, a 0640 request yields exactly 0640, and the written content survives `flush_to_disk`.
- Creating over an existing file, or over a symlink to one, fails with `ERR_OPEN`, leaves the object closed, and leaves the link's target untouched. The perror line goes to stderr, so I capture it.
- 01000 is refused and no file appears.
- A failed rename reports `ERR_WRITE` with the quoted from/to context.
- Removing a file that is already gone counts as success.
- Removing a directory fails with "Error removing \"folder\"".